Clearing the font cache with administrator rights takes only the script info today. The privileged helper is meant to run only scripts whose definition it can check for itself. So the cache-clearing call must also carry the definition's bytes down to the authorization layer, where the helper can check the signature.

Right now FontUpdate::clearFontCacheWithAuthorization returns false when the authorization or script info is missing. Otherwise it passes both to Authorization::clearFontCacheWithAuthorization and treats a 0 result as success. The Authorization layer is moving away from running arbitrary script text or temporary script files with rights. It is moving toward asking the helper to run a named script of a definition, which the helper checks itself, with a fixed cache rebuild as the fallback when no trusted signature is present. That layer's clear-cache entry point now takes a ByteView definition, so this wrapper has to take one and pass it on unchanged.

I keep the wrapper thin. It still checks for null authorization and null scriptInfo. It does not check the definition bytes itself, because the helper decides trust and we should not duplicate that in the caller. The declaration in the FontUpdate header changes to match. Every caller probably needs updating to pass the definition it loaded, and that still needs a look. A test should check that the definition bytes reach Authorization unchanged, and that missing arguments still return false.